The screenshot program saves only one picture of the setup dialog, in whatever state it opens. The parts people most need to review never get photographed: the warning that "Simple" sends the user name and password unencrypted, the Microsoft 365 sign-in rows, and the state while sign-in waits for the browser, with the sign-in address shown so it can be copied. These are the parts that have just changed in layout and wording, so they are the ones worth looking at. The run should also save pictures of each of these setup states.

Today the sequence of actions opens Setup with window.showSetup(), saves it as "5-setup" and moves straight on to the test e-mail dialog. I want three more setup states in the same sequence, each saved with the existing save() helper so that a failure still counts against ok and the program exits with 1. I also want to update the header comment that lists what gets photographed. To reach the controls I use findChild on frmSetup by object name: cboAuth, cboProvider, cboSignIn, txtClientId and cmdSignIn. That means including QComboBox. If any of these names is wrong, findChild returns null and the program crashes rather than failing quietly, so the names have to match the dialog exactly.

For the warning, I set cboAuth to index 0. The setup tests treat a stored type of "0" as "Simple", so index 0 should be Simple. That holds only if the combo's order follows the stored value, which I should confirm. For Microsoft 365, I pick entries by their data word with findData ("microsoft", "oauth") rather than by position. setCurrentIndex alone does not emit activated, and the dialog probably reacts to the user's choice through that signal, for example when the sign-in choice fills in the provider's server. So I emit activated by hand to get the same result as a real click. I type a plausible client ID so the rows look realistic.

Choosing OAuth over a server the user already has asks a question through the dialogs seam. Whatever the screenshot program answers there still needs a look, so the picture may or may not show the Microsoft server filled in. For the waiting state, I click cmdSignIn, save "5d-setup-signing-in", and then click it once more, probably to stop the wait before the test e-mail dialog opens. Under Xvfb, opening a browser may do nothing, and the wait has to show its address all the same. The behaviour itself belongs in the setup and sign-in tests. Here the only check is that every picture is saved.